Several UI controls (the month calendar, forms, date edits, spin edits, notifications) each hand-write the same guarded one-time registration of their accessibility factory with Qt. The duplication should go, leaving one shared way to register a factory exactly once. Registration timing must not change.

Today the MonthCalendar constructor, like Form, Notification, InstallDateEditAccessibles and InstallSpinEditAccessibles, uses a function-local static bool. It is initialised by a lambda that calls QAccessible::installFactory and returns true, and it needs Q_UNUSED to silence the warning. The intent is subtle: the factory must go in before anything asks for the calendar's accessible interface, because Qt keeps that interface once created. That is easy to get wrong when the same snippet is copied into every control. I want a small shared header with a function template that takes the factory function as a non-type template parameter. Each factory then gets its own template instance, and so its own local static, and the guarantee stays one install per factory rather than one install overall. A plain function taking a pointer with one shared static would break exactly that.

Call sites become one line, and the existing comment in the calendar constructor stays as it is. Each file needs the new include. A test should pin down that after constructing two calendars, accessibility still yields the calendar's custom interface. It should also show that each control type's factory takes effect independently, and that building several instances does not install a factory more than once.